Settings-file test cases in this test depend on external tools (getfacl, getfattr and strace). When one of those is missing, the test fails in an unclear way. It should fail right away with a message that names the missing setup step, scripts/install-deps, which installs acl, attr and strace.

In this test slot, `settingsCase(kind)` returns a `SettingsCase` pointer, and when it is non-null the shell command comes from `file->plant`. That planting, or the checks that follow it, probably shells out to getfacl, getfattr and strace. On a machine where those packages are not installed, the failure would show up later as a confusing command error or a wrong result, not as a missing dependency. I want a clear precondition check instead. It should fire only when `file` is non-null, so folder and other kinds still run without these tools.

I look up each tool with `QStandardPaths::findExecutable` and use `QVERIFY2`. The message points to scripts/install-deps, which is the documented fix. Another option was `QSKIP`, but that would quietly hide the coverage, so I fail instead. For this I need to include `<QStandardPaths>`. It is still worth confirming that scripts/install-deps actually installs acl, attr and strace.